The error and transfer-outcome helpers are still called with capitalised names: Error::Make, Wrap, Wrapped and Text, and TransferOutcome::Done and Describe. Most of the project's member functions start lowercase, as open, send, step, tick, noAnswerError and reset do, so call sites read unevenly. We want the Error and TransferOutcome members to follow the same lowercase style throughout the codebase, the header's usage comment included. Behaviour, error codes, message text and translation keys must stay exactly as they are. Only the spelling at call sites changes, so readers and new code meet one naming style.

In the exchange engine, errors are built with Error::Make and context is added with Wrap. Outcomes are built with TransferOutcome::Done and rendered with Describe. Everything else in ExchangeEngine is lowerCamel: open, send, step, tick, noAnswerError, busy, reset. The Error header is renaming Make, Wrap, Wrapped and Text to make, wrap, wrapped and text, and its usage comment is changing with it. TransferOutcome's done and describe are probably renamed in their own header too. Because of that, this file has to follow, or it stops compiling. The changes here are OpenErrorToError, the ToRadio outcome returned from send, the explain lambda in noAnswerError, and the NoLink, busy and fallback branches.

I'm renaming outright rather than keeping capitalised forwarding aliases. Aliases would leave two spellings in use, which is the unevenness this change is meant to remove. A rename is mechanical, and the compiler will point out every stale caller. Other callers need a look as well: the engine tests use TransferOutcome::done in the StaleLink double and why.text() in their assertions, and the UI error tests use make/wrap. The test fixture is also moving onto a shared VirtualRadioCase base, but that work is separate from this rename.

I must not touch arguments. The codes, English strings such as "no answer from the radio", the subjects and keys like "Link:L001", "Link:L004" and "Link:L008" all stay the same. The ok() short-circuit in wrap also stays. The existing tests already pin the behaviour: NoAnswer with that exact text for a silent radio, PermissionDenied with the permission advice, and translated chains in the UI. They should pass unchanged apart from the spelling.